When a table is replaced on a shared network folder, the new copy is first written under a temporary name and then renamed over the table. If another station sweeps that temporary copy as a leftover in between, the rename fails with "No se pudo reemplazar la tabla" and the save is lost, even though the bytes are still in memory. The save should instead recover by itself: write the copy again and retry a few times, and never delete a name that may by now belong to another writer.

Today `ArchivoNuevo` does its work in the constructor. It creates a temporary next to the destination with `CreaTemporal`, sets the mode, writes the bytes, and calls fsync. If any of that throws, it unlinks the temporary. Later `Instala` runs `antes` on the descriptor to take locks, passes the `kCopiaSinInstalar` failure point, and renames the temporary over the table. Any rename failure becomes an `ErrorDeSistema`. The destructor unlinks the temporary if it was never installed.

The failure I'm after is a rename that returns ENOENT because another station has already removed our copy. The reason fits the new comment on `Instala`. That station's network client can still show, under our copy's name, an older copy that has since become the table, so it takes the name for a dead writer's and sweeps it. Our descriptor stays open and holds everything we wrote, but the name is gone. A rename attempt cannot succeed.

The fix is to write the copy again and retry, so the file-creation part has to be callable more than once. I'm moving the body of the constructor into a private `Escribe` and keeping `bytes_` and `modo_` as members so it can rebuild the copy. `Escribe` passes a local `ruta` to `CreaTemporal` and only assigns it to `temporal_` afterwards. `fd_.Cambia` closes the previous descriptor. On a write error it unlinks and clears `temporal_`.

I don't want to treat every ENOENT as a sweep. A missing directory also gives ENOENT, and there a retry only hides the real error. So before retrying I check `Barrida`. It calls statx on the descriptor with `AT_EMPTY_PATH | AT_STATX_FORCE_SYNC`, so the server confirms the state rather than the client cache, and it asks whether `stx_nlink` is 0. Only a copy that has lost its last link counts as swept. Any other errno, a nonzero link count, or a failed statx throws as before, with the saved errno, because statx can overwrite errno. The retries are capped by `kEscriturasDeCopia` at 3 attempts in total, so a station that keeps sweeping can't trap us in a loop.

One edge case matters. After a sweep, the old temporary name may be taken by another writer's new copy. If we then fail and unlink that name, we destroy their file. So before calling `Escribe` again I clear `temporal_`, and the destructor now unlinks only when `temporal_` is non-empty. If the new `Escribe` fails, it cleans up only the name it just created. `antes` runs again on each new descriptor, since the locks belong to the file that gets renamed. Callers of `Instala` keep the same signature, but whoever supplies `antes` should be checked to confirm that running it twice is fine.

A test should sweep the temporary at `kCopiaSinInstalar` and check three things: the install then succeeds with the right bytes and mode, no temporary is left behind, and a name recreated by a third party survives. It should also check that sweeping on every attempt fails after three writes. A non-ENOENT rename error, or ENOENT while the copy is still linked, should fail on the first attempt.